Stopping the camera should free the whole capture chain. Today the camera element stays alive after a stop, and every restart with a device adds another leftover chain. Over time, switching cameras back and forth leaks memory and keeps devices held. I want a test that proves each stopped chain is released in full.

The bus sync handler in CGstCaptureDevice::OnBusMessage records errors and returns GST_BUS_DROP, but it never releases the message. With a sync handler, a dropped message belongs to the handler, so each one leaks. Every message holds its source element, so a single leaked message keeps that element alive, and with it the chain it belongs to. My fix is to unref the message before returning DROP. I keep the drop-everything behaviour, because nothing waits on the bus.

To catch a regression, the tests need to see into the fake camera plugin. The fake plugin will probably count its own live elements. The test helper looks that counter up with dlopen using RTLD_NOLOAD plus dlsym, so the helper still works before the plugin is loaded and just reports zero. The new test takes two devices, one of them flaky with error-after=3, and alternates rows 0 and 1. For each row it restarts, expects exactly one live element, waits for two more frames, stops, and expects zero. The flaky device means error messages go through the same path that used to leak.